When our writer's dump is restored, routine and trigger definitions do not come back exactly as the server held them. Line breaks inside bodies become CR LF, and the trigger head lands on a line of its own. The round-trip test only passes because it compares texts with blanks collapsed. Routine, trigger and view texts should survive backup and restore byte for byte, and the test should demand exact equality.

The round-trip test in OurWritersFilesComeBackIdentical backs up to all.sql and restores it with the runner. It then compares Definitions of the restored database with the source's, but only after WithBlanksCollapsed has dropped any leading run of spaces, tabs, CR and LF and folded every other run into one space. Its comment says why: the writer emits routine and trigger texts as CR LF lines and puts the trigger's head on its own line, so the bodies come back changed. The writer is being reworked to pass the server's text through untouched. Only the lines it builds itself, such as END and the $$ delimiter, end in CR LF. The dump-writer test elsewhere now expects "BEGIN\n  -- a comment\n" and "\nEND\r\n$$\r\n".

With that in place, the helper hides exactly the thing we want pinned down. I drop WithBlanksCollapsed and compare Definitions(whole.connection()) with want directly. A tolerant comparison would miss a regression that reintroduces CR LF or moves the trigger head. The exact comparison is the point. The peer-dump test should still get a look, since a peer's files may reformat texts for their own reasons.